The vemora-plot command-line tool has no way to report which version it is. A user or a bug report can't tell which build is installed. It should answer `--version` with its name and version on standard output, and its usage text should list that option.

Today main in vemora-plot looks only at argv[1]. If it is "--help" or "-h", it writes kUsage through WriteOutput("-", TextWriter(...)). With fewer than two arguments it falls back to Usage(stderr, 2). Anything else is treated as a subcommand, so "--version" probably ends up as an unknown command. The GUI program is gaining a version answer that prints its name and VEMORA_VERSION, so the plot tool should match it. I'll add a second check right after the help check, comparing argv[1] with "--version". It builds "vemora-plot " followed by VEMORA_VERSION and a newline, and writes that through the same WriteOutput path, so output handling and the exit status come from one place.

Unlike the GUI, which scans every argument until "--", this tool only checks the first argument, as it already does for help. A "--version" placed after a subcommand keeps its current meaning. VEMORA_VERSION has to be defined for this target by the build, and that still needs a check. The kUsage synopsis gains a "--help | --version" line. A test should pin the exact stdout text "vemora-plot <version>\n", a zero exit status, and that the usage text mentions --version.